Gate rules typed on the command line with `--config rules.…` or `--config plugins.<lang>.rules.…` go into the file tables. A config file's table for a language can then override them. Command-line rules should always win over every file. Within the command line, a value for one language should beat a value for every language, whatever order they are typed in.

Today `effective_lang_config` lays the "base" table, then the language's own table, then `config.plugins.run_settings`. Only `--cycle-rule` and `--threshold` reach `run_settings`. A `--config rules.…` value is written into the "base" lang table, so a file's `[plugins.rust.rules]` overrides it. A `--config plugins.go.rules.…` value sits in the go table beside the file's values. Nothing records which option set a value, so it cannot be reported later.

I'll replace `run_settings` with a `typed` struct. It holds an `every` table and a `by_language` map of tables, and keeps origins per dotted key. In the merge I lay `every` first, then the entry for `lang`, both after the file layers. That gives the wanted ranking without depending on the order options are typed. Override parsing has to route any `rules` key there and make language aliases canonical. It must also still create the language's table so loading sees it. Tests should pin down that the defaults' rules stay unchanged, and check the typed tables and the origin strings.